The text-conversion tests split closely related checks into separate small test cases: codec guessing is one case and UUID generation is another. The suite should have fewer, broader cases, matching how other test files are being consolidated. Each merged case should still be named for everything it covers, so a failure still points clearly at the behaviour that broke. No checks should be lost.

Right now TextConvert has GuessPrefersUtf8ThenGb18030, which checks codec guessing for ASCII, UTF-8 and GB18030 input and a fallback name that is neither of those. It is followed by a separate UuidsAreWellFormedAndUniqueAcrossThreads case, which checks UUID format against a regular expression and uniqueness across threads using a mutex and a set. I will fold the UUID body into the guessing test by closing the first case later and dropping the second header. I will rename the result GuessPrefersUtf8ThenGb18030UuidsAreWellFormedAndUniqueAcrossThreads so the name still lists both behaviours.

The main risk is name collisions once both bodies share one scope. The guessing part declares name and latin, and the UUID part declares form, mutex and seen. I need to check that nothing further down the UUID body reuses those names. In the geo tests a clash like this forced a rename of Row to Quad. Also, any ASSERT in the guessing half would now skip the UUID checks on failure, so I should look for one. Test filters or scripts that name the old cases probably need updating. The merged test must keep every original expectation.